When a server is full, the browser gives no way to wait until a slot frees up. Favourite servers also go unwatched: the user only learns who is playing on them by refreshing by hand. The browser should keep waiting on a full server and notice, in the background, who plays on the favourites. When it shuts down, that waiting and watching must stop as well.

Today CQueryEngine owns two things over the application's settings and store: the refresh engine for the two lists and the detail query for the selected server. CloseAll closes both. The player search keeps its players-request machinery, resends included, on its own. Elsewhere that machinery is being moved into a CPlayersAsker, probably so other code can reuse it. A slot watch and a favourites watch both need to ask servers repeatedly. The natural owner is the engine the application already builds once. A separate object kept beside the search page would not fit, because these run for the whole session and not for one page. Each needs only the settings, not the store, and CloseAll must call Stop on both, or their sockets and timers outlive shut-down.

The comment describing the engine's duties needs updating too, and both watches need accessors. For testing, the simulated server's new SetPlayers lets players join or leave while the farm runs. The tests should pin down that a watch sees a slot open or a favourite's player list change. They should also check that nothing is left running after CloseAll.